The timing test fixtures each set up the same timing-driven compile separately: state reset, family 47, facade registration, timing-driven synthesis on, synthesis effort 52, and a single "top" partition. Each also defines its own "top" instance-name helper. The copies can drift apart. Both fixtures should run in exactly the same compile, described in one place.

Right now SetUp in KavuSsc and SetUp in KavuSscMemory do the same steps. Each calls kavu_ssc_reset_state, sets family 47 on m_facade, registers it with ZCU_FACADE_UTIL, sets KAVU_ACF_SYNTH_TIMING_DRIVEN_SYNTHESIS to "on" and KAVU_ACF_SYNTHESIS_EFFORT to "52", names m_hierarchy "top", and calls zhd_build with one "top" partition. Each test file also defines its own anonymous top_name. Since both test files already include the shared test-support header, I'll move top_name and the compile setup into that header as inline functions. The setup function becomes set_up_timing_driven_compile(facade, hierarchy). The header then needs the cdb, cmp, hdb, kavu_setup, kavu_ssc and zhd includes, and it must qualify hdb_set_option and zhd_build with kavu_platform:: because it has no using directive.

In this file, named() still calls top_name, so it will resolve to the header's version. SetUp keeps set_period(1000) after the shared call. TearDown keeps its kavu_ssc_reset_state.

While I'm in the memory tests, I'll also factor out the repeated three-partition store-and-analyze prologue into a fixture helper. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

Behaviour must not change, so the test to rely on is the existing timing rows passing unchanged.